The hashing helpers can return SHA-1 as raw bytes or as hex, but MD5 only as 32 hex digits. Callers that need the 16 raw MD5 bytes, for example to embed them in binary data, must decode the hex again. Raw MD5 output should be available directly, as it already is for SHA-1.

Right now Sha1Digest calls EVP_Digest with EVP_sha1() into a stack buffer of EVP_MAX_MD_SIZE and assigns length bytes into the output string. MD5 only has a hex path, through DigestHex(EVP_md5(), ...). The need is a raw MD5 counterpart, declared in the header as Md5Digest next to Md5Hex, giving 16 raw bytes. I could copy Sha1Digest and swap the algorithm. Instead I'll pull the body into a file-local RawDigest that takes the EVP_MD, the same way DigestHex is already parameterized, and make Sha1Digest and Md5Digest thin wrappers over it. That keeps the two from drifting apart.

Sha1Digest's behaviour stays the same, including that the EVP_Digest return value is still ignored and 0 is always returned. Tests should check that Md5Digest gives 16 bytes whose hex form matches Md5Hex, including for empty input and for input containing NUL bytes. They should also check that Sha1Digest still yields 20 bytes.